Leaving the board with the go-back key, or choosing a game from the menu list, can tear down the window that is still handling that very event. Every screen switch should happen safely after the event finishes. Board keys should also stop being wired through a frame-wide command table that is rebuilt for each board.

Right now the frame binds wxEVT_MENU to on_command. That handler looks the id up in commands_, a map that install_board_keys rebuilds with fresh NewControlId values for each board. When goback fires, gohome destroys panel straight away, inside a key event that the board is still processing. The map copy in on_command only protects the table, not the window. The menu list has the same problem: it calls loadgame or new_game directly while handling its own event. I'll defer both with CallAfter. In gohome the deferred lambda destroys the panel, nulls panel, grid and myGrid, and calls home.

I could patch the map approach, but a cleaner fix is to give the accelerator table and a wxEVT_MENU range binding to the board's panel. Both then die with the panel, and fixed ids work for every board. That means the frame-level Bind and on_command go away, along with commands_ and its includes in the header. A test should check that the panel, not the frame, holds the accelerators. The test that installs its own frame table should confirm that showpanel without the flag keeps that table.